The stress harness currently accepts every "No service" (error -52) refusal as a normal server close, even when that is impossible. In the off-then-drop stretch, a new login can leave a service out, and requests are then made for that service. If a request from that stretch is later refused with -52 and the service has not gone off again since the request was made, the library has acted on stale state rather than losing a race. The harness should report that case as an unexpected close. A genuine -52 that follows a real service loss should still be counted as benign.

Right now the error branch in Run::message treats any RT_E_NO_SERV error as "closed by the server: no service" and only counts it. That is correct when the service really was off while the request travelled. But off_then_drop deliberately builds a login that leaves service s out, and then makes n requests through service_client_action. A -52 for one of those requests is only legitimate if the service went off again afterwards. Without a way to tell the two cases apart, the harness hides exactly the bug this stretch is meant to provoke.

I'll keep a per-service counter, offs, and bump it in service_down next to setting on[s] false. Each client gets offs_at_request, which defaults to -1. After the request loop in off_then_drop, and only when login is true, I stamp the current offs[s] on the clients created in that loop. To find them, I remember next_client_id before the loop and walk clients from the back while the id is at least that value. This assumes new clients are appended with increasing ids, which probably holds, but I should check. Some actions may create no client, and the stop condition on id handles that.

In message, a -52 on a stamped client whose count still equals offs[c.service] becomes an unexpected_close violation with an explanatory text. Any other -52 is counted as before. A counter is better than checking on[] at reply time, because the service may have gone off and come back in between, and only the count catches that. A test should pin down three things. A -52 after an intervening service_down passes. A -52 with no intervening off is flagged. Clients outside the stretch, or stretches without a login, are never flagged.